Today, every place that needs a working game (the main window, the benchmarks, and the test helpers) wires the player, the enemy set and the field together by hand. Each one declares a links object, builds the three parts, patches the back pointers in, and then repeats the same three ChangeState calls in field, player, enemy order. The game state also travels as a bare integer. I want one place that owns the three parts and drives state changes, with the state carried as a proper type. Then the tests and benchmarks exercise the same wiring and ordering the real game uses, instead of a copy that can drift.

The test header defines TestGame, which holds a random source and a StatusOption, and builds a GameLinks, a GamePlayer, a GameEnemy and a TestField from it. Its constructor then fills in links.player, links.enemy and links.field as pointers. SetState(int32_t) calls ChangeState on the field, the player and the enemy, in that order. The benchmark's own Game struct does exactly the same thing. So does the main window, which keeps each part in a unique_ptr. That gives three copies of the wiring, and any one of them could get the order wrong.

The rest of the project is moving to a Game class that owns the links and the three parts, exposes them through player(), enemy() and field(), and offers ChangeState(GameState). It is not copyable, and it takes references to the random source and the StatusOption, which must outlive it. The parts already reach each other through references rather than pointers (links.field instead of *links.field), and GameState is now a type rather than an int32_t. So this header has to follow: it can no longer build the parts itself or assign link pointers.

TestGame therefore holds a Random, a StatusOption and a Game built from both. The player, enemy and field members become references bound to the game's parts, so existing tests that write game.field or game.player keep working. The declaration order matters, because random and status must be constructed before game, and game before the references. The Random(seed...) constructor stays as it is. SetState now takes a GameState and forwards to game.ChangeState, so tests go through the same ordering the window uses rather than a local copy of it.

TestField is the awkward part. It subclassed GameField to reach CellRect, CheckReachable, SetOption, InstallRectangles, Cell and SetCell. Game constructs a plain GameField, so a subclass cannot be slipped in. I could template Game on the field type, but that would bend production code around tests. Instead, Build, MarkObstacle and MarkTrap become free functions that take a GameField&. This only works if the members they call are reachable from outside the class. I still need to check in Gamefield.h that InstallRectangles, SetCell, Cell and CellRect are accessible, perhaps through a friend declaration or by being public. Any test that called CheckReachable through TestField also needs a look.

BuildBlocks switches to GameField& and calls Build(field, …). Its layout is unchanged: four columns of widths 5, 4, 4, 5, three rows of heights 4, 4, 5, and cell = 4 * row + column. Call sites that wrote field.Build, field.MarkObstacle or field.MarkTrap must change to the free functions. Tests that passed integer states, or compared a Move result with 0, now need GameState values such as GameState::None.

The tests should confirm that nothing observable moves. Fixed random queues should still produce the same placements after SetState(GameState::Started). Marked obstacles and traps should still read as unvisited = -1. Player and enemy positions on the hand-built block field should match what they were before. It would also help to pin down that the field's new pattern exists before the player is placed, and the player before the enemies, since Game now owns that ordering.